A tag wake sent through the virtual reader never matches. The default layout puts the EPC 4 bytes into bank 1, after Gen2 CRC and PC words, but the virtual reader keeps the ID from the first word. Waking, and the reads and writes that depend on it, should target the right tag by default.

Right now MemoryLayout sets wake_epc_byte_offset to 4 by default, with the comment that the EPC comes after the CRC and PC words. The header comment above describes the wake request as [bank, byte offset, 0, bit count, mask...]. The built-in virtual reader's layout is the one in the EPC column of docs/simulator.md. That reader keeps the tag ID from the first word of bank 1, so a mask placed at byte 4 compares against the wrong bytes. The wake then finds no tag.

I'm making 0 the default and changing the comment to say that a reader which exposes a Gen2 tag's CRC and PC words first needs 4. I'm leaving the offset as a layout field rather than hard-coding it, because the layouts are data and real readers can differ. I'm also updating the wake line in the header to show bank 1 and the EPC as the mask. Any configuration that relied on 4 implicitly probably needs a look. A test should wake a tag on the virtual reader by its EPC and then read or write its user memory, for example through an LLRP AccessSpec.